Testing a dimmer at a level from the bus tools does not reach the requested brightness. A plain dimmer command only knows the steps 20 % to 100 % in tens, so a test at 5 % lights the lamp at 20 %, and 55 % becomes 60 %. The test should set the exact percentage asked for, with 0 % still switching off. A CEN+ key configured for a long press is also tested with a short press. The test should press it the way the gateway's item presses it. Without these fixes, a test shows something other than what the installation will do.

Today a dimmer level goes through dimWhat. It rounds percent / 10 and clamps the result to 2..10, and the result becomes the WHAT of a plain WHO 1 frame. Any level from 1 % to 19 % therefore comes out as step 2, and every other level is rounded to tens. That rounding is built into the command form, so no change to the arithmetic can fix it. The bus has a dimension request for the level, written as *#1*where*#1*(100+percent)*speed##. With that request the percentage is exact. I'll use speed 255 so the actuator dims at its own speed. I'm replacing dimWhat with a dimTo that returns the whole frame, because the dimension frame no longer fits the frame(who, what, v) shape. The address comes from TopenHab::BusWhere with the item's type, address, bus and CEN values, so local-bus addresses get their suffix as they do elsewhere.

For the edges: 0 % or less stays the plain off frame, *1*0*where##. I could have sent level 100 instead, but the off frame is what the off test already expects. Above 100 I clamp with std::min, so the level never passes 200. Between 1 % and 99 % the level is 100 plus the percent. The default test, full then off, doesn't need a level at all. It keeps the plain WHAT 10, now written out directly. Once nothing calls lround, cmath can go and algorithm comes in for std::min.

cenPress has the second problem. For CEN+ variants 1 and 2 it passes a hard-coded 1 to KeyFrame, so a "CEN+ lang" key gets the short press. Passing v.iCEN instead makes KeyFrame build the extended press for variant 2. The tests expect that to be WHAT 23 rather than 21. Plain CEN keys keep their press-then-release pair.

The tests should pin down the dimension frames for 1 %, 55 % and 100 %, and 99 % on a local-bus address, for example *#1*15#4#02*#1*199*255##. They should also confirm that 0 % is still the plain off frame, and that the CEN+ long row sends *25*23#02*20115##. The row names and comments need updating too: the old "5 % is the lowest step" row no longer describes the behaviour.